In the stock view, pressing delete on a stock row first asks "确定要删除此库存记录？删除后不能恢复。". Only after the user says yes does it find out whether the row can go at all. If a bill names that goods in that warehouse, the user confirms an irreversible deletion and is then told it is refused. The same happens when the row is already gone. That is a confusing, pointless question. The row's eligibility should be checked first. Only a row that can actually be deleted should prompt for confirmation. Rows that cannot be deleted should be refused straight away with the existing messages.

Today the window calls AskYesNo itself and then calls deleteStockRow. That function builds the "no bill references this SpCode in this warehouse" conditions over every bill kind. It then runs one DELETE guarded by those conditions inside a transaction. If nothing is deleted, it checks whether the row exists to pick between the "已有单据在引用" and "当前没有库存记录" refusals. The question is asked without knowing any of this, which is why it precedes a refusal. The single-statement delete is right and has to stay: a bill saved between check and delete must either keep the row or find it gone.

I'll move the question into the rule, using the ask/answer pattern the RuleResult type already supports. deleteStockRow gains an Answers parameter and a question key, kDeleteStockRowQuestion, declared in the header. When the key is unanswered, it runs the same guarded condition as an EXISTS select. If that finds nothing, it returns the refusal; otherwise it returns ask() with the existing message text. Once the key is answered, it runs the guarded DELETE as before. I pull the condition into one string so the pre-check and the delete cannot drift apart. The refusal choice becomes a small lambda so both paths share it. The pre-check alone is not enough: time passes while the dialog is open. The delete has to re-check, and it may still refuse after a yes. That is acceptable and honest.

The stock window has to change too. It calls once with empty answers, shows r.message via AskYesNo if the rule asks, appends r.key, and calls again. Tests should pin down several things. A first call with no answers asks exactly for deletable rows and refuses the others. The first call never deletes anything. A second call with the key answered gives the old refusals or deletion unchanged, including the SysLog entry.